The run-length deflater's add(), align() and finish() write into a caller's buffer without being told how large it is. Callers size that buffer from maxOutput() and hope the promise holds. If the bound is ever wrong for some way the blocks fall, such as many run blocks, stored fallbacks or the longest matches, the deflater quietly writes past the end. I want every output call to know the room it was given, and I want checked builds to catch any write beyond it. I also want tests that push the bound to its worst cases.

Today add(out, data, size, findRuns, hasPrevious, previous), align(out) and finish(out) take only a pointer. Whether they stay in bounds rests entirely on maxOutput() being right for every sequence of blocks: run blocks closing after a fixed number of symbols, blocks falling back to stored, and the final or empty block that finish() adds. Nothing inside the deflater can tell when that promise breaks, so an error in the bound shows up as silent corruption of whatever sits past the buffer.

I'll add a capacity argument right after `out` on all three calls. It is the number of bytes the caller actually has, and the comment says it must be at least maxOutput(size). I considered only asserting on maxOutput at the call sites, but that never touches the writes themselves. With the capacity passed in, debug, sanitizer and fuzz builds can check every byte write against it. Release builds keep trusting the bound. The signature change breaks every caller, and that is intended. The band code already tracks band.capacity and band.size, so it passes the difference. The tests pass out.size(), or out.size() - n after an add().

The new test should hand each call a buffer of exactly the bound plus a guard area filled with a marker byte. It then checks that the written count stays within the bound and that no guard byte changed. The cases should cover the extremes: a single byte coded with runs and as a literal, noise spanning many run blocks, noise as literals so every block is stored, mixed small pieces, and runs of the longest match with one byte between them.